Several GUI test files each keep their own copy of the same small probes of the main window, such as finding the periodic table by name and listing highlighted cells. The copies drift apart. One shared definition should serve every test so that they all check the same thing.

This selection-and-closing test defines a file-local table() that looks up the PeriodicTable named "pctTabela". It also defines highlightedCells(), which walks 0 to MainWindow::kCellCount and collects every cell where cellHighlighted is true. The display-options test repeats the highlighted-cell loop as a member function. The value-schemes and schemes tests each look the table up again and each count legend panels in their own way: one stops at kLegendCount and checks isVisible, another stops at 10 and checks isVisibleTo. A fix to one copy never reaches the others.

I'll move these probes into one shared header in the guitest namespace. This file then pulls table and highlightedCells in with using-declarations, so its call sites stay as they are. The file-local frameAround stays here because only this file needs it. The shared highlightedCells must keep the same semantics: cells in ascending order, with the kCellCount bound. The tests that already compare against lists such as QList<int>{25} will pin that down. The legend helpers differ in their bound and in the visibility call, so their behaviour needs checking once they are merged.